The tool accepts many unit symbols for its inputs (K, °C, C, degC, Pa, kPa, bar, MPa, kJ/kg, kJ/(kg K) and others) and prints results in SI or engineering units. Nothing checks these conversions against values written out by hand. A wrong factor or a missing Celsius offset could slip through, and so could a new symbol added with no check at all. I want every accepted input symbol, and the engineering and SI output units, checked against plain SI facts such as 1 kPa = 1000 Pa and 0 °C = 273.15 K. Adding a symbol with no expectation should fail the tests.

The units code works per quantity: temperature, pressure, energy, entropy, density, volume, speed, viscosity, conductivity and tension. `unit_choices(q)` lists the symbols the parser accepts for a quantity as a comma-separated string. `parse_quantity(text, q, error)` turns text such as "2.5 bar" into an SI value, and with a final flag it reads the text as a difference. `find_unit` looks up a symbol, `from_si` converts an SI value back into a unit, and `output_unit(q, system)` picks the printed unit for the si or eng system. The rest of the tool now routes printed values through `output_unit`, so a mistake in a factor reaches users directly.

The expectations have to be independent of the program's own table. If I compared the parser against the table it reads from, a wrong factor would agree with itself. So I write the SI value of one unit and of zero units by hand for each symbol. For the linear units zero stays zero. For the Celsius spellings, one is 274.15 and zero is 273.15. From those two numbers the test can derive both the scale and the offset.

To make a new unit impossible to forget, I don't loop over my own rows. I loop over whatever `unit_choices` returns for each quantity, split on ", ", and require a matching row. A symbol with no row fails with a message that names it. That depends on `unit_choices` listing every spelling the parser takes, so I state that assumption next to the loop. Whether the parser accepts anything beyond that list still needs a look. Every quantity in the enum goes into the loop.

Each symbol is parsed as "1X", "1 X", "0X" and "2.5X", so the test covers both the spaced and unspaced forms and a non-integer value. The degree sign in "°C" is a multi-byte UTF-8 character, and it is worth exercising that alongside "C" and "degC". The expected value is the zero point plus the number times the scale. As a difference, the same text must give only the number times the scale, because a step of 1 °C is 1 K, not 274.15 K. The tolerance is relative, 1e-12 times the expected value. For "0kPa" that makes the tolerance zero, which is fine because 0 times a factor is exactly 0. For the step checks I keep the tolerance tied to the absolute value, so a zero step in Celsius still gets some room.

The reverse direction matters just as much, since printing uses `from_si`. For each symbol, the test converts the hand-written SI values of one and zero back and checks they give 1 and 0. That catches an offset applied with the wrong sign on output even if input is correct.

Finally, the test pins down the output units themselves. In the eng system, 373.15 K prints as 100, 1e5 Pa as 1, 2.8e6 J/kg as 2800, 6500 J/(kg K) as 6.5, and density passes through unchanged. In the si system, temperature and pressure print unchanged. These are the units the README's charts and the CLI show, so a quiet switch of the engineering unit would be caught. The test needs `<optional>`, `<string>` and the units header.